A write frame or question that falls due on a closed comport, whether the port was closed or its line was lost, is silently skipped. Nothing is logged, OnlineError stays false, and clients cannot tell a frame that never went out from one that did. A cycle of write frames alone never waits for a reply, so no time-out ever reopens the port, and the line stays dead. Each such frame should be reported as error 8018 ("port must be open"), with the action text clients see as the error description. The server should then try to open the port, and the frame should go out if that succeeds.

Today ErrorHandler builds its report head ("Error by: <source>, Section: <section>", the description, a continuation) inline. For PortMustBeOpen it calls setPort(true) and, when that succeeds, logs "Action: The comport wasn't open.... Opening!". That path only runs through the full error tail, which also sets ErrorAction. The send path, probably in the communication code, needs the same report for a frame that is due on a closed port, but without touching ErrorAction and without the reporter opening the port itself. The caller does the reopen, so it can log "Comport # N opened again" or "not opened again" and then send. So I'll pull the head into a private reportHead, reuse it in ErrorHandler, and add a public reportPortNotOpen. That function sets OnlineError, writes the head for PortMustBeOpen with source "MSComm" plus the action line, and puts the action text into OnlineErrorDescription so clients read it. The action string becomes one shared constant, so the two paths cannot drift apart.

The callers in the send and question paths still need a look. They have to call reportPortNotOpen and then open the port once per frame, not once per time-out. Tests should pin down the exact log lines in order, the OnlineErrorDescription text, OnlineError being true, and the frame going out only when the device exists. They should also check that a missing device gives no "Sent" line and leaves the port closed.